Two calls in the application's workbook-opening code, in Open and OpenFromMemory, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in their own changes. These statements should read the way the formatter lays them out, with behaviour left exactly as it is.

Today Application::Open and Application::OpenFromMemory break their std::unique_ptr<Document> initialisers right after "openGuarded(". The lambda and the reason argument then sit on a continuation line. The formatter prefers another layout. It breaks after the "=" and keeps the whole openGuarded call, lambda and reason included, on one indented line, because that line fits. Hand-wrapping it some other way would only be undone the next time the formatter runs, so I match its output exactly instead of choosing a layout myself.

Nothing about behaviour moves. Each lambda still forwards to DocumentFactory::openFile or openBytes with the same arguments. The reason pointer is passed through unchanged, and the null check that returns nullptr stays as it is. Other files get the same treatment in this pass, such as line wraps and include order. A ZIP-limit change elsewhere goes in alongside, but it has no bearing on this file. There is nothing new to test here. A formatter check should come back clean, and the existing open tests should keep passing.